The message-recording prompt handler that the breaker workbook tests use sits inside the library fixture header. There it is bundled with the workbook-writing helpers, and it keeps its messages in a list that each test class must own and pass in. Other test suites that need to capture prompts and turn the program's early exit into an exception probably cannot reuse it cleanly. The recorder should live in the shared test support area, where any test can install it and read the captured messages. The breaker workbook tests should check messages the same way they do now.

Today the fixture header defines fixture::RecordingHandler. It is a Prompt::Handler that appends every message text to a caller-owned QStringList and answers Ok. It returns empty or false from the file, folder, input and run hooks, and it throws Prompt::ProgramExit from exitProgram. fixture::InstallRecorder wraps it in a unique_ptr and passes it to Prompt::SetHandler. TestBreakerWorkbook keeps a QStringList m_messages member, hands its address over in initTestCase, and then clears and checks that list in listsMakerSheets, loadsMakerSheet and missingBreakerWorkbook. The setup works, but the handler is tied to a workbook fixture it has nothing to do with, and a suite that wants the same behaviour has to pull in that header or copy the class.

I'm moving the recorder into the common test headers as RecordingPrompt, next to testsupport.h, and taking it out of the fixture header along with the prompt.h and <memory> includes it no longer needs. I'm changing the ownership as well. Instead of the test owning a list and passing a pointer in, RecordingPrompt::Install() creates the handler, installs it and returns a raw pointer, and the messages are a public member on the handler. The caller-owned-list shape would still work. I don't keep it because every user would have to declare its own list and keep it alive, while a returned pointer gives one obvious place to read from. The cost is that the test holds a non-owning pointer into an object Prompt owns. That is fine only while nothing else replaces the handler during the test case, so I'm initialising the member to nullptr and setting it once in initTestCase.

In this file the change is mechanical. m_messages becomes m_prompt, and every read or clear goes through m_prompt->messages. The missingBreakerWorkbook loop must still clear before each mode and compare against exactly one message, the "적합한 Lib 파일을 찾지 못했습니다." text followed by the path, with exit code 1 caught from ProgramExit. The save-to-missing case must still record nothing. That means the new handler has to keep the old behaviour exactly: append the text, return Ok, and throw ProgramExit{code} from exitProgram. Any other test that includes the fixture header for InstallRecorder will stop compiling, so I still need to search for those callers and move them over.

The existing assertions in listsMakerSheets, loadsMakerSheet and missingBreakerWorkbook already pin down the behaviour that matters: no stray messages on good loads, exactly one message and code 1 on a missing workbook in each of the three modes, and silence when saving. Keeping them passing unchanged shows the move kept the behaviour.